When a partner heroine attacks at the top of a jump, her class models' jump-attack motions carry no hit, so those attacks land nothing. Her jump attacks should strike like her ground combos and skills, each class with its own air motions, and the road test should exercise them.

Right now PartnerClasses defines two attack ids, kSwingAttack (1200) for the ground combo motions and kHeavyAttack (1201) for the skills and charges. The pattern builder puts one of them on a motion's strike frame only if that motion is in the model's strikes or heavies list. The jump-attack motions are in neither list, so they swing without a hit. I'm adding a third id, kAirAttack at 1202, next to the other two, and a per-model list of jump-attack motions. Folding those motions into strikes would give them the ground swing's reaction. I want a hop on the victim (hit code 1) instead of a ring, at normal damage and with a wider radius. That needs its own record. I'm not reusing 1201 either, because its 1.5 damage factor and code 5 don't fit.

Bow's model, heroine08, gets an empty list. The test needs a jump-attack row for each class. It presses the jump key through platform::InjectKey because the driver has no button for it. It also checks that 1202 resolves in TAttackTable, and that no ErrorLog.txt appears, which catches a missing record.